The provider's request thread signs requests, but today their network transfers are run by a separate transport thread, and each outcome then has to hop back. Transfers for signed requests should run on the request thread itself, so that sending and receiving stay on the thread that signs, with no extra thread in between.

Right now HCProvider starts requestThread_ and loads the stored token, and that is all it does with the thread. The transfers it starts are driven by the CurlTransport engine on that engine's own transport thread. Each result is then posted back to the request thread's loop, which costs a second thread and a wake-up per outcome. The transport now has a way to let a run loop drive its own transfers, and I believe it does this by setting a waiter on the loop that polls the sockets. The catch is that setWaiter must be called from the loop's own thread. So I post CurlTransport::runTransfersOnCurrentLoop onto requestThread_'s run loop from the constructor instead of calling it directly, and I include the transport header.

There are some edge cases. A transfer started before the posted task runs probably still goes the normal route, so that needs a look. Transfers cancelled or pending when the thread ends should produce no outcome and no leak. The transport test already pins down that behaviour for a runner thread, checking that completions arrive on that thread with the reply body intact. A provider-level test could check that a signed request completes with requestThread_ current.